A widget's hand-cursor request goes through a separate hook shim and passes the app a bare integer (1 or 0). Instead, widgets should ask the application base directly for a named cursor kind, so that cursor changes are typed and reach the real window layer. This also lets headless end-to-end tests drive and observe them.

Right now Widget::ShowHandCursor checks that widgetManager and widgetManager->app exist, then calls the free function WidgetSetAppCursor from WidgetAppHooks.h with 1 or 0. That indirection hides the cursor meaning behind magic numbers, and it keeps the widgets layer tied to a hook header rather than to the application type. The app is now an OrvaAppBase driven by a pluggable window system, including a headless one for tests. So I want the widget to call widgetManager->app->SetCursorKind with CURSOR_HAND or CURSOR_POINTER and to include OrvaAppBase.h in place of the hooks header.

The null guard stays as it is, so a widget without a manager or app still does nothing. I still need to confirm that the manager's app member has the base type and that the hooks header has no other callers before I retire it. A test should check that show=true sets the hand cursor and show=false sets the pointer.